When two copies of the program run at once and both record visited URLs, one copy's stored history can replace the other's, so URLs are silently lost. Each copy should add to what the file currently holds, and a failed update should leave the file untouched. Waiting on another copy's lock also freezes the window for too long and should stay brief enough to go unnoticed.

Today a prepared statement can only run to its end through SQLExecute, and the database can only Commit. So storing the history is a blind INSERT OR REPLACE of whatever this copy has in memory, and the last writer wins. What I need is a read-modify-write of the Pref row inside one transaction. I'll open it with BEGIN IMMEDIATE so the write lock is taken before the read; with a deferred begin, two copies could both read and then one could only fail to write. That needs three things here. First, a bound SELECT: I'd rather bind the key than splice it into SQL, so the prepared statement gets a select that hands its handle to a RecordSet. RecordSet's constructor is private, so the statement class must become a friend. Once handed over, the statement is spent, and running it again reports misuse. On failure the caller gets an empty record set and the database's Error(). Second, a Rollback that mirrors Commit. Both are no-ops without an open transaction, so I'll share one helper for the two.

Third, the busy timeout. The wait runs on the window's thread, and another copy holds the lock only while it records one URL, so 2000 ms is far too generous. I'll drop it to 250. Tests should open a second raw connection to the same file and check that its history and ours both survive, and that a failed update leaves the file's bytes unchanged.